A file name whose bytes are UTF-8 for a C1 control character (U+0080 to U+009F) is written raw to the console and to OEM output, so the terminal can act on it. Such names should show those characters escaped, the same way other control characters are escaped, while redirected output keeps the exact bytes.

On this system a name is bytes, carried through the program as Windows-1252 text. AppendConsoleBytes and AppendOemBytes both just call AppendCp1252, which turns the text back into the name's bytes. If those bytes are UTF-8, a pair C2 80 through C2 9F reaches the console as a real C1 control. The usual control escaping cannot see it beforehand, because in the carried text it looks like two ordinary characters. It only becomes a control once the bytes are read as UTF-8. So I scan the bytes after conversion and replace each such pair with the escape that AppendControlEscaped uses for that code point. That scanner is a new helper next to AppendControlEscaped, declared in this header.

The escaping applies only when kind is StdoutKind::kConsole, and always for OEM output. Piped or file output keeps the bytes unchanged. Every other byte passes through as it is. A test should pin down these cases:
- empty input;
- C2 80 and C2 9F are escaped;
- C2 A0 and C2 7F stay as they are;
- a C2 followed by C2 9B escapes only the second pair;
- a lone 85 byte and a trailing C2 stay;
- ESC is left alone by this helper.